When setup.exe runs where no person can see its window station, such as a service session or a deployment agent running as SYSTEM, any box, confirmation prompt or window it opens waits for a click that never comes, and the fleet job hangs. On a hidden window station, every run should end by itself without waiting for anyone, with its failure written to standard error and nothing on standard output. On the visible desktop, behaviour should stay as it is today.

Right now a run is unattended only when the user passes --quiet or --console. A command-line error, an installer template started without --quiet, or an --uninstall of a kind that was never installed all report through a box on the visible desktop, and the earlier tests in this file pin that down. On a window station nobody looks at, that box is still created and simply blocks. The decision belongs in the run style: whether the desktop is visible should make a run unattended, just as --quiet does. It should be asked through the platform abstraction so the fakes can control it. It should not be patched at each place a box is shown. run_style picks up a desktop_visible argument, and every existing caller has to pass one. Console output still follows --console alone.

The end-to-end test launches the real setup.exe on a hidden station with three cases. The first is --bogus, which should exit with 2 and put the argument message first on standard error. The second is the template without --quiet, which should exit with 1 and start with "Setup failed: installer template: ". The third is --uninstall vector, which should exit with 1. For each case the test checks that no window with the caption appears within 5 s, that the run is not killed at the 60 s timeout, and that standard output stays empty. The unit tests cover the same cases against FakePlatform with visible_desktop set to false.